With two windows open on one library, the sidebars disagree. A folder chosen in one window, or by the library on its own (for example the first folder added), does not show in a sidebar that already has a selection, so that sidebar highlights a folder the grid no longer lists. Removing a favourite that also lies in the library drops the selection, although the folder is still listed. Deleting a tag from its context menu fails silently when the change cannot be saved. Every sidebar should always show the filter that is actually in effect, and a failed delete should be reported to the user.

Today the sidebar follows `filterChanged` through `syncSelectionFromFilter`. It calls `syncSelectionFromKind` for the new kind and, if the kind changed, for the previous kind as well. Each kind has its own rule. The folder rule returns early whenever `m_selection` is already set, so a folder chosen elsewhere never replaces an existing entry. The tag rule clears a tag selection only when `allTags()` still contains that tag. The rating rule clears any rating selection. `allTagsChanged` only repaints through `showSelectionInList`. The per-kind rules never ask the one question that matters: does the current entry stand for the manager's filter? That gap is why the two windows drift apart and why the manager's own choice of the first added folder is ignored.

I want to replace these rules with one comparison against the whole filter. The `showsFilter` check returns true for the same folder id from either section, for the same tag compared with `TagsAndRatings::sameTag`, and for the same rating. For no filter it returns true when there is no entry, or an entry whose `filterFor` is none. The `entryFor` helper builds the row that stands for a filter, and prefers the favourite row when the folder is among `favoriteFolders()`. `mirrorFilter` does nothing if the selection already shows the filter, so two sidebars cannot bounce a choice back and forth. Otherwise, if `filterFor(entry)` equals the filter, it goes through `setSelection`, which lists the same filter afresh just as a click would. If the entry would choose something else, for instance a folder the lists do not hold yet, I only assign `m_selection`, repaint and emit `selectionChanged`. Going through `setSelection` there would overwrite the manager's filter with a wrong or empty one. The `previous` argument is no longer needed, but the signal can still carry it.

Tags can come and go without the filter changing. So `allTagsChanged` repaints and then calls `mirrorFilter`, because the tag an entry names decides what that entry stands for. A tag entry whose tag is gone probably maps to no filter. When the tag reappears, that entry may stop matching a none filter and give way.

`dropVanishedFolderSelection` has the favourite case to fix. When the selected favourite row disappears but the chosen folder is still the same id and `folders().findFolderByID` finds it, the selection should move to the library row, not be cleared. I compute it with `entryFor(m_manager.filter())` and assign it directly, so the listing is not reset. Only otherwise do I fall back to clearing.

The tag Delete action should check the result of `deleteTagGlobally` and show the change-not-saved alert when it fails. The menu can outlive the sidebar, so I capture a `QPointer` and alert only while the sidebar still exists. This needs the Alert and TagsAndRatings headers, and the header's private declarations need updating to match.

The existing test that expected a favourite to survive the manager's own folder choice now has to expect the library row for the first added folder, with that row selected in the list. New tests should cover: two windows of one library, where a choice in either shows as the selected and current row in both and neither undoes the other; selections leaving along with the items they name; and counts staying correct after a folder is removed, both when a tag exists only in the removed folder and when it also exists in a kept one. A failed tag delete should report an alert exactly once.